An IPC request from a page whose body refers to a Blob (a Blob, a File, or a FormData holding one) crashes the web view: the engine dereferences a null pointer when asked for that body. A body that fails partway through reading is silently passed on truncated. Only bodies from the shell's own bridge should be read, and a failed read should be reported, not handed on as data.

Today on_ipc_request calls read_body for every IPC request before anything else looks at it. read_body asks webkit_uri_scheme_request_get_http_body for a stream, and the engine has to resolve the form data first. This process has no Blob registry, so a Blob-backed body makes that call dereference null. I cannot stop that inside the engine, so the platform must not ask for such bodies at all. The read loop also stops on n <= 0, so an error looks the same as the end of the stream and the request goes on with whatever arrived.

Only the host knows which requests come from its bridge, so I add a pure virtual on WebViewHost that the platform asks before reading. The request carries a state telling whether its body was read, left unread, or failed mid-read, and on failure the partial body is cleared. I move webview_uri ahead of the read so the host sees a filled-in request. read_ipc_http_request checks the content type first, so an unread text/plain request still gets the unsupported-type error. After that it rejects a failed read with its own message and turns an unread body into JSON null. That way the call still reaches the gate, which drops it. Tests should pin down three things: the new refusal texts, that the host's check finds the invoke key exactly when the parsed call has it (the last header wins, names compare without case, values compare exactly), and that an unread body is dropped by the gate.